Case-insensitive text comparisons depend on the process's locale. In a single-byte locale such as sv_SE.ISO-8859-1, the lead bytes of UTF-8 letters count as letters and get folded. Two different UTF-8 strings can then compare equal. A path like "\xC3:data" is also taken for a Windows drive path. Comparisons should fold only A-Z against a-z and require every other byte to match exactly, whatever the locale. Tests should hold this in a single-byte locale too.

SameTextAscii currently compares each byte through std::tolower on its unsigned value. AddPathDelimiter decides Windows style with std::isalpha on the first byte. The version reader scans digits with std::isdigit. In the "C" locale these only touch ASCII. Under a Latin-1 locale, though, 0xC0–0xDE are upper-case letters and fold to their lower-case forms. So the lead byte 0xC3 folds to 0xE3, and "\xC3\x84R" matches "\xE3\x84R". The password mask's private SameWord helper has the same tolower problem.

I'll base SameTextAscii on LowerAscii and take string_views. That lets the mask code drop SameWord and call SameTextAscii directly. I'll add IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum next to LowerAscii and use them in place of the ctype calls in AddPathDelimiter and the version scan. Wrapping std::tolower in some locale guard would be the wrong fix: these comparisons are about ASCII protocol and path syntax, not language.

The test needs a real single-byte locale. Test support therefore gets an RAII helper that sets sv_SE.ISO-8859-1, or builds it with localedef under LOCPATH in a temporary folder, and restores "C" when it is done. When no locale can be had, the test skips. Once the locale is set, it asserts that tolower(0xC3) really changes the byte, so the test cannot pass vacuously. It then re-runs the same comparison cases. Those cases cover ASCII folding, unequal lengths, empty strings, mixed-case Swedish in UTF-8, and the lead-byte pairs. It also checks that "\xC3:data" gets '/' while "D:\\data" still gets '\\'. Cloud URL encoding should get a similar check.